When the picture slider moves, anything listening for the current-entry announcement hears about the new entry before the main form shows its path and title. Listeners can then read a stale file name. Range runs also announce a stepped-back index that is never shown. Listeners should hear only about the entry the form actually displays.

Right now `HScrollPicNom_Change` and `HScrollPicNom_Scroll` call `setCurrentEntry(v)` first. That sets the list index and announces it in one go. Only afterwards does `_Change` clear the display, load the picture and set `TextFileName` and the window title, and does `_Scroll` set `TextFileName`. A listener therefore runs while the form still shows the old entry. The range runs in `FormOption` do the same thing with a deliberate off-by-one index, the one before the shown entry when running forward and the one after it when running backward, and broadcast a position that is not really current.

I'll separate the two steps. `stepCurrentEntry` only sets the index. `announceCurrentEntry` sends the notice. `setCurrentEntry` stays as the combination for callers that want both at once. In both slider handlers I step first and announce only after `TextFileName` is set. In `_Change` that also means after the title. The `missing` case still gets announced. The early return for a null entry does neither.

The run loops and `selectRow` only step. `TakeMainAction` announces through the new helper. Moving the step ahead of the `counterValue` read in the runs probably matters only if the counter depends on the index, and I want to check that.

`selectRow` now depends on a slider change event to announce. When the slider already sits on the row, no event comes, so that path needs a look.

A test should record `TextFileName` inside an announcement listener and expect the new path. It should also confirm that a run never announces the stepped-back index.